The Draw entry points on sections and blocks take an IndentManager they have no need for. Drawing never places anything against indents, because layout has already fixed every position, so the parameter only gets passed from one call to the next. To honour it, an absolutely positioned block stores its own manager in its cell at layout time, and DrawTheBlock opens an owner scope around its content. I want the manager gone from the drawing path, so that drawing no longer depends on indent state and callers, including tests, have nothing to pass.

At present TSectionBase::Draw and every override (TBlock, TTableBlock, TBodyBlock, TSection, and the test's TestSection) take an IndentManager& between the rect and the x coordinates. The base version ignores it and returns DrawTop + SectionHeight. TBlock::Draw hands it to DrawTheBlock. DrawTheBlock chooses MyCell.IMgr when that is set and iMgr otherwise, opens an IndentOwnerScope with ownerID_, calls DrawContent, and ends the scope. DrawContent only passes the manager on to each shown section's Draw. The one thing that sets MyCell.IMgr is Layout, for absolutely positioned blocks, so that drawing can use the block's own manager.

As far as I can tell, nothing while drawing reads indent positions. Content x is x + Indent, and the reference point comes from the margins and DrawTop, all of which layout has already settled. The owner scope therefore seems to be pure bookkeeping around a manager that nothing queries. I will drop the parameter from the whole virtual chain. I will also remove the scope, and the MyCell.IMgr assignment for absolute blocks, since drawing was its only consumer. A narrower option would keep the parameter and just stop using it. That leaves a misleading signature and the stored pointer in place, so I prefer taking it all out.

Several other places have to change with it. Every override signature in the block header and the section headers needs updating, along with TSectionBase::Draw's definition and the DrawContent lambda. Any other caller of Draw, such as the cell or document-level drawing code, probably still passes a manager and needs a look. So does whether MyCell.IMgr has any remaining readers. If it has none, the member can probably go, though I will check before removing it. I also need to confirm that no section's Draw (TSection's text drawing in particular) actually consults indents. If one does, this would change output.

For tests, TestSection's override and its call to the base both lose the argument. The SectionBaseDefaults test should still see Draw return 112 without a manager. Beyond that, drawing an absolutely positioned block and a floated block should give the same pixels as before, which would confirm that removing the owner scope changes nothing.